The flasher view needs to colour its ring of entries with the same chart palette the sonar chart uses. Today views cannot reach that palette through the public sonar API, so the flasher cannot colour a resampled column consistently with the chart.

The public sonar header exposes free functions that forward to static SonarEngine members, such as SonarGetDepth and SonarGetActiveTransducerType. The palette lives in engineState and is guarded by engineState.mutex, but no entry point lets a view colour its own buffer with it. The flasher resamples a ping into its own ring of count entries and needs ColourSpan applied over that range. I will add a static engine method that takes the mutex and calls palette.ColourSpan from entry 0 over count entries. The water column stays visible and the shade run is scaled to count. I will also add a thin free-function wrapper declared next to the getters.

Taking the mutex matters because a scheme change rebuilds the palette maps. For that reason the call is task only and may switch tasks, and the comment says so. I considered handing views a copy of the palette, but that would go stale after a scheme change. The surfaceRow and bottomRow arguments are entry indices, not chart rows, so callers must convert them first. The energy output is discarded. A test should colour a small ring and check that the entries match what ColourSpan gives for the same threshold and rows. It should also cover a count of 1.